Every question the drive probe answers reads the mount table again. When one operation adds a long list of files or scans a medium, the table is read once per file. That is slow and wasteful. The probe also holds a reference to a live table, so it cannot be handed to a worker thread. We want one operation to use one consistent view of the mounted volumes, read once, that can go to another thread.

Right now DriveProbe holds a const VolumeTable& and answers mediumKind, mediumRoots and the rest by asking that table. By the task's description, each question reads the volumes anew. So a loop over a file list reads the mount table per file. A reference member also ties the probe to the lifetime of the table. It also makes the class non-assignable. I want a snapshot() that reads the current volumes once and returns a DriveProbe answering from that copy. VolumeSnapshot probably already exists as a VolumeTable that can be captured; I still need to check that it is a VolumeTable subtype, so the pointer conversion holds. That needs a look in VolumeTable.h.

I keep a single DriveProbe type instead of a separate snapshot class, so callers that take a DriveProbe need no change. The member becomes a pointer. A shared_ptr<const VolumeSnapshot> owns the data in the snapshot case and is null otherwise. Copies then share the frozen data cheaply and can safely cross threads. The private constructor sets volumes_ from snapshot.get() before moving the shared_ptr into snapshot_. That order is correct only because volumes_ is declared first, so I must keep the declaration order. Tests should pin down two things. A snapshot must keep its old answers after the live table changes. A plain probe must still see the change.